The command-line tool only accepts units as dotted IPv4 addresses, on the command line or in @FILE lists. Sites that name their units in DNS must look the addresses up by hand. UNIT should also accept a host name that resolves to exactly one IPv4 address. A name that cannot be resolved, or that resolves to several addresses, should fail only that unit, never the whole run. Because the address a name led to matters when reading results, every command's output should be able to show it, including the JSON, snapshots and the table for failed units.

Today `ExpandUnits` runs every argument and every @FILE line through `ParseDottedAddress`. Anything else becomes a `UsageError` saying the text "is no dotted IPv4 address". The unit string then goes unchanged into `Fleet::Run`, and the operations connect to it directly. `Outcome` has no record of where the unit was reached, so a report can only echo what was typed. `RunOnUnits`, `Snapshot` and the upgrade path each build their own `Fleet`.

One option is to resolve every name inside `ExpandUnits`. I don't want that. Lookups would run one after another before any work starts, outside each unit's time limit and not cancellable by the interrupt. One bad name would also become a usage error that stops every unit, which goes against the per-unit failure model the fleet already has. So `ExpandUnits` only checks syntax, through a small `UnitTextRefusal`. Text that looks like an address but does not parse gets the IPv4 format hint instead of being taken for a host name. Text that is neither an address nor a valid host name is refused with a clear message. The actual lookup happens inside the fleet, as each unit's work begins, with that unit's `CancelToken`.

To avoid adding a lookup to every operation, I wrap the fleet in one `RunFleet(jobs, operation)`. It resolves the unit through `FindUnitAddress`, returns that failure as the unit's outcome, and otherwise calls the operation with the address and stamps it onto the outcome. `RunOnUnits` becomes a thin caller. `Snapshot` (with one job) and the upgrade's fleet must move onto `RunFleet` as well, or they would keep getting raw names. The resolver comes from `c_.resolver` when one is set and from `SystemResolver()` otherwise, so tests can inject one.

`FindUnitAddress` maps each status from the resolver into an operations-style reason:
- "invalid-address" reuses the refusal text.
- "unknown-host" is for a name with no IPv4 address.
- "several-addresses" lists the candidates and asks for the address meant.
- "lookup-failed" carries the resolver's error.
- Cancellation goes through `OperationFailed(OperationError::Cancelled)`.

When a name has several addresses I refuse instead of picking the first. These commands reset, upgrade and rewrite settings, so reaching the wrong box is worse than failing. I depend on `IsAddressShaped`, `ParseIpv4`, `IsHostName` and `ResolveUnitAddress` from the resolver header behaving as their names say, and I still need to check how they treat trailing dots and all-numeric labels.

Output needs an "address" field. It goes into the available fields of status, settings, set/restore, upgrade and reset, but not into the defaults, so existing tables keep their look. The JSON record gets "address" next to "unit", null when no address was found. The snapshot document gets it too. The table renderer elsewhere currently blanks every cell of a failed record except "unit" and the cell that shows its failure, so it has to let "address" through as well. A unit that resolved but then failed should still show where it was reached. The help footer and the UNIT option texts need to mention host names.

Tests with a fake resolver should pin these cases:
- A name with one address: the operation receives that address, and the output carries it.
- A name with two addresses: it fails with "several-addresses" and both addresses are listed, while the other units in the same run still succeed.
- An unknown name gives "unknown-host".
- Cancelling during a lookup gives the cancelled outcome.
- A malformed dotted text is refused at argument time with the format hint. This is probably the usage-error exit 2 the footer describes.
- A failed record's table row keeps its address.